The trailing comments in the `ListeningClip` struct are not aligned the way the project's code formatter lays them out. Running the formatter rewrites the file, which adds noise to unrelated work and probably trips any format check. The header should match the formatter's output, with no change in behaviour.

Today every trailing comment on the `code`, `sequence` and `playedWords` members is padded out to one shared column, two spaces after the longest of them, `playedWords`. The formatter groups these comments differently. The `kind` line carries no comment, so I expect the first two comments, on `code` and `sequence`, to form their own run. That run closes up to two spaces after the longer of those two members. `playedWords` then lines up with `madeWith`'s comment. The `machineWords` and `seconds` lines already come out the way the formatter writes them.

I could wrap the struct in format-off markers or relax the alignment setting. Both would hide the mismatch rather than settle it, and the same alignment sweep also touches the `clips` comment in `ListeningResults`. So I simply take the formatter's layout. Only whitespace moves: no member, type, default or comment wording changes. The check that matters is that running the formatter over the file afterwards leaves it untouched and that it still compiles as before.